Stepping through a card's significant tokens costs an out-of-line call for every token. Every parse walks its card's tokens this way, so that overhead adds up across a deck. The walk should cost less, and what it returns and where it leaves the cursor must not change.

Right now Card::FirstToken and Card::NextToken are defined in the source file. Each one fetches the list's TokenRecords through tokens.recorded() and returns null when there are none. It then moves the cursor with SkipInsignificant, a helper in an anonymous namespace that walks ->next until it reaches a significant kind. Parsers call these once per token, and since the call can't be inlined across translation units it runs every time. I want both bodies in the class definition. They need SkipInsignificant, and a file-local helper is out of reach there, so I'm moving it into the class as a private static member with the same loop. The helper could also go into a header as a free function, but it only serves the cursor, so keeping it private keeps the interface small. The out-of-line definitions and the old helper both go away.

The behaviour must stay exactly the same. A card with no recorded tokens gives null. NextToken after the end gives null and leaves the cursor null. Insignificant runs at the start, between tokens and at the end are skipped. A test should walk cards that mix comments and separators with significant tokens, plus a card with no words at all, and check the sequence and tokenCursor() after each step.